Zooming the board in or out, or putting it back, writes the board's position to its geometry file as it is currently drawn. If the window is small, maximised or centred, that position depends on the window, not on where the player placed the board. The saved file should record the player's intended place, so that temporary window sizes do not shift the board for good.

In ToolbarCommand, the ZoomIn and ZoomOut cases change g.保留高, redraw, and then pass g to WriteBoardGeometry. Here g is probably the board's live geometry(), and its 位置X and 位置Y are wherever PlaceBoard last put the board. That spot can be pushed clear of the left column, pulled back from the right edge, or centred. So a zoom while the window is maximised saves a window-dependent position into the file. The next time the board loads, it opens somewhere the player never chose.

The board widget is gaining a separate wanted place, kept apart from the drawn one. StoredGeometry returns the current geometry with that wanted place swapped in. Both zoom cases should write StoredGeometry() instead of g, and g stays the object whose 保留高 changes. The calibration dialog and PutBoardBack need the same fix, because they also write or build on geometry. A test should zoom while the board is centred or pushed by a narrow window, then check that the file still holds the earlier wanted position with the new 保留高.